When saving a project under a new name, the save dialog asks before replacing an existing project file. It does not ask before creating a new file. It should confirm both cases, so the user never writes a new project file without agreeing to it. A cancelled dialog must still save nothing.

TMDIChild::SaveAs builds a FileDialogSpec with the title "Projektdatei speichern unter", the project filter, the default extension and AskBeforeReplacing set. It passes that spec to frame_.prompts().SaveFile. If no choice comes back it returns false, and it only takes the path as DateiName when there is one. The only thing missing is the request to confirm creation. So I set AskBeforeCreating on the same spec, next to AskBeforeReplacing. That keeps the decision in the dialog spec instead of putting a separate existence check and question in SaveAs. I also extend the comment above the function to say both confirmations are required and that a cancel saves nothing. The cancel path itself needs no change.

The existing ProjectWindow test answers the file dialog with nullopt and then inspects the recorded spec. I add a check that AskBeforeCreating is true and rename the test to match. The test keeps its check that the title stays "Unbenannt 1", which pins down that a cancelled dialog leaves the document untouched.